Some headers sit in the wrong layer. HostProtocol lives in the shell layer and UnitOrderPrint in the entry layer, yet non-UI and frame code depends on them. I want them moved to the layers their users belong to, so the model stays free of shell and entry dependencies.

This file is an entry-layer unit. It pulls HostProtocol from shell and UnitOrderPrint from entry. Other units in the tree need the same host protocol definitions. One of them is the bill browse logic, which is moving into model, and it should not have to reach into shell. So HostProtocol moves to model. UnitOrderPrint moves to frame, and UnitHostRequests to model. After the moves, this file's two includes point at the wrong paths and must follow.

Keeping a forwarding header at the old locations would also work, but it keeps the layering blurred, so I update every includer directly. Other includers of HostProtocol and UnitOrderPrint get the same treatment. That covers host windows, test fixtures and the sibling entry units. I still need to grep the whole project for remaining old paths. For this file, success is simply that it builds. Behaviour should not change, so the existing tests passing unchanged is enough.